The file finder that locates referenced drawings keeps its own private routine for splitting a path into folder names. Other code probably needs the same split, and separate copies could drift apart, for example in how they treat forward slashes or doubled separators. The finder should use one shared way of splitting paths, and how it ranks candidate files must not change.

At present `findFile` splits both `storedPath_` and each listed folder `current` with a local helper, `foldersOf`. It walks the string and cuts at every backslash or forward slash. It skips empty segments, so doubled separators add nothing. It keeps only text that a separator follows, so a trailing file name is dropped: "D:\\Old\\Refs2\\x\\site.dwg" gives D:, Old, Refs2, x. `current` always ends in a separator, because subfolders are built as `current + entry.name + current.back()`, so its last folder is kept. `trailingMatch` then counts how many trailing folders of the two lists agree, but past the early return `xrefGet_` is false, so `!xrefGet_` holds and every found file replaces the one before; the count does not decide which found file wins.

I plan to delete the local copy and call a shared `folderNamesOf` instead. I would rather not keep both: a second copy invites drift, and any drift would quietly change the match counts. The shared helper has to match the present behaviour exactly. That means both separator kinds, no empty names, and no final component unless a separator follows it. I still need to check its definition and that it is declared where this file can reach it. Tests should pin down the site.dwg example, mixed slashes, doubled separators and a path ending in a separator. They should also check that `findFile` still keeps the last matching candidate it lists.